Navigation calls take a bare bool to say whether they should animate, as in `pushViewController(screen, false)` or `popViewController(true)`. At the call site nothing says what that flag means, so tests and screens are hard to read and easy to get wrong. The navigation and presentation calls should take an explicit, named choice for animation, and every caller, including the detail-screen tests, should say plainly whether the transition slides.

Today `NavigationController`'s push, pop, popToIndex, popToViewController, popToRootViewController, setViewControllers and the private `transition` all take `bool animated`. The navigation tests also pass a bare `true` to `presentViewController`. A literal `false` in a test like the detail-screen behaviour test reads as noise, and a bool converts silently from many things, so a wrong argument can compile. A scoped enum with `Animated::Yes` and `Animated::No` names the choice at each call site and stops implicit conversion. I prefer it over a comment or a default argument because the compiler enforces it, and every caller is made to choose.

The enum has to live where both the navigation controller and view controller presentation can see it. I probably also need to update the `.cpp` implementations that check `animated`, and any segue code that maps names like "ShowClickerListNoAnimation" onto it. Every existing caller has to switch over: the course list, pull-to-reload, navigation, detail entry and detail-screen fixtures, and this behaviour test's push and pop calls. Behaviour should not change. The navigation tests still pin it down: `Animated::No` runs the did-appear callbacks at once, and `Animated::Yes` leaves `isTransitioning()` true until the 350ms slide ends. That is the check that the mapping kept the old meaning.